Every time a kept file is let go, its write-ahead log is folded back into the file. That costs two waits on the disk on every let-go. For the wage book, which opens the farm's file for each lookup and each commit, this adds up to real time. Nobody copies or replaces those files while the program runs. A program in that position should be able to keep its files open and leave the log alone until the file is really closed. Callers that need a whole byte copy should keep today's behaviour. The wage book and its commit benchmark should use the faster mode.

Today the KeepFilesOpen scope only counts scopes. Connection::LetGo always runs a TRUNCATE wal_checkpoint on a writable connection before parking it. That keeps a byte copy of a kept file whole, and it means a file renamed into its place meets an empty log. The price is paid on every let-go, even by programs whose open files are locked and never touched from outside. Separately, TakeKept calls Refresh(true) on the catalogue whenever the data version moved. That probably rereads it after every row written. A plain Refresh() should let the catalogue's own stamp decide.

I'll give the constructor a KeptLogs choice that defaults to Folded, so existing callers don't change. I'll count folding scopes beside the total scope count, and LetGo will checkpoint only while at least one living folding scope exists. A per-connection flag would be the other way, but the folding need belongs to the scope that wants copies. Nested scopes must therefore combine: if any living scope wants folding, logs get folded. The destructor decrements the folding count before the early return, so the count can't drift. When the last scope ends, the files are closed, and closing folds the log in anyway. So after every scope is gone the log file should be gone as well. The wage book's Main and the commit benchmark then open a LeftOpen scope.

The tests should check both modes. In each mode the -wal file's emptiness after a let-go should match the choice. Another process must still see the new row while the file is kept. After the scope ends the -wal must be gone and all rows present. A second test should nest a default inner scope inside a LeftOpen outer scope. It expects an empty log while the inner scope lives and a non-empty log once only the outer scope is left.